The audition worker keeps its result in a mutex-guarded slot. The window has to poll for it with TakeOutcome, and each Start first waits for the previous run and throws its outcome away. The worker should instead tell the window when a playback ends, passing how it went: underruns, whether it was stopped, or the error. The generation worker should do the same, so both are used one way.

Right now CAuditionWorker::Start calls Wait() and TakeOutcome(), then runs a lambda that plays the stimulus. The lambda stores a COutcome in m_outcome under m_outcomeMutex, and the caller has to come back later and swap it out. Cancel reaches PlayStimulus through a small CAuditionFeedback that derives from audio::CAudioFeedback. That pull model is the problem: nothing tells the window a run has ended, and Start silently drops an outcome nobody took. The generation worker is moving to the same shape. Its Run body returns a CDelivery that emits a signal with the result. I'll make the audition lambda return a CDelivery too, capturing the outcome by value and emitting finished(outcome).

The emit has to happen wherever CWorkerThread delivers it, probably the GUI thread. I would rather not keep the slot and add a signal beside it, because that leaves two ways to read one result. TakeOutcome, the mutex and the optional go away, along with the Wait and take at the top of Start. I expect CWorkerThread's Run now handles a job that is still running, but I still need to check that. audio::CAudioFeedback is also being folded into platform::CProgress, so the local class becomes CAuditionProgress and only overrides CancelRequested. The header has to declare the finished signal and COutcome has to be usable from a queued signal, which probably means registering it as a metatype. A test should show that a cancelled run emits finished once with m_bStopped set, and that a device failure emits it with m_strError filled.